At process exit, the cleanup that removes the per-process fuzz scratch folder can read the folder's name after that name has already been destroyed, so removal may fail or misbehave. The folder should be removed reliably at exit using a valid name.

ScratchFolder keeps the folder name in a function-local static std::string. It registers the std::atexit cleanup from inside the lambda that initializes that static, so the registration happens before the static's initialization has completed. Because of that ordering, the standard does not run the handler before the string's destructor. At exit the string is probably already destroyed when the handler calls ScratchFolder() again and passes the result to remove_all, so the path it reads is garbage.

I could move the atexit call so it runs after initialization finishes. But simply never destroying the name is simpler and removes the ordering question altogether. I hold a pointer to a heap-allocated string that is never freed, and return a reference to it. The one-time leak is harmless. The mkdtemp check and the choice between /dev/shm and /tmp stay as they are. A test should confirm that the folder is actually gone after a normal process exit.